Calling a user function, and above all calling one recursively, costs more than it should. Each call does bookkeeping work that nothing needs. It also decides at run time which kind of call it is, even though each path through the call already knows. The common recursion, a single argument made of one simple op chain, takes a detour through the general argument-gathering code before the body runs. I want recursive and first calls to run the body with less overhead and with results unchanged, because deep recursion is where this interpreter spends its time.

In `call_function`, the busy flag is read into `recursive`. Then either `gather_recursive` or the first-call path runs, and both meet at one shared tail. That tail copies `fword` into `ev.func_word`, runs `do_block_inline`, and calls `pop_function_frames(depth, ctx, n, recursive)`. Because of this, `recursive` is a run-time value that the pop has to test. The one-argument chain shortcut lives inside `gather_recursive`, behind `Noted == NOTES_CHAINS`, `n == 1`, no refinements, and the position matching the noted chain. When it succeeds it returns null and the code falls through to the same shared tail.

I want each kind of call to carry its own copy of the body run and the pop. Then `recursive` becomes a constant on that path. An always-inline lambda, `run_body(recursive, k)`, gives me those copies without writing the tail out three times. I am moving the one-op-chain shortcut out of `gather_recursive` and up into the busy branch of `call_function`. It reads its argument into a local `arg`, checks the note, installs it with `install_recursive_values(func, ctx, &arg, 1, 1)`, and returns `run_body(true, 1)` straight away. On that path k is 1, which equals n, so the pop sees the same count it saw before. The comment on `gather_recursive` has to stop describing the shortcut.

There is one exception. For the `NOTES_CHAINS` instantiation I keep the general recursive path and the first-call path on a single shared `run_body(busy, n)`. They do not each return their own copy. With three copies in that routine, the one-argument recursion kept fewer of its values in registers, and that is the path that matters most. So the `if constexpr (Noted != NOTES_CHAINS)` early returns apply only to the other instantiations. The two chain-call copies are the fast path and the shared tail. I could let every instantiation have three copies, but that would throw away the gain on the case I care about.

The other saving is the end cell. `push_first_call_entry` and `install_recursive_values` both write `set_end(e + 1)` past the new tail on every call. Nothing reads the call-frame stack beyond its tail. The pop writes the end where the tail goes back to, so for function-call entries I can drop both writes. `push_frame_entry` still sets the end, because its entries are not popped through the same route. I still need to confirm in `pop_function_frames` and `pop_call_frames` that every exit writes the end, including the thrown-while-gathering exit. I also need to check that anything walking frames, such as a backtrace, stops at the tail and does not scan for an end marker.

Separately, the routine and struct hook wrappers (`call_routine`, `make_routine_value`, `make_struct_value`) do not belong with argument gathering, and I am taking them out of this file. Their callers still need one definition each somewhere in the build. I need to make sure they are defined elsewhere with the same error behaviour: `ERR_NOT_OPEN_LIB`, and cannot-use for `T_ROUTINE` and `T_STRUCT` with `A_MAKE`.

Tests should cover deep one-argument recursion where the argument is a single chained op, for example a countdown or fib-style call. They should also cover recursion with several arguments, with more than `RECURSIVE_LOCAL_ARGS` arguments, and with refinements, plus a plain non-recursive first call. Each should give the same results as before and leave the frames balanced. Cases that break, return or throw while the arguments are being gathered must still pop cleanly. An error raised inside a recursive body, and reported with a frame trace, would show whether anything still depends on the end cell.